Several test suites each make and remove their own temporary folder in their own way, with hand-written mkdtemp patterns under /tmp, Boost unique_path, or std::filesystem. We want one shared temporary-folder facility that all of them use. That way cleanup, naming and file helpers behave the same everywhere and are not repeated in each fixture.

Right now the Bundles fixture builds its folder in SetUp from a fixed "/tmp/tonmira_bundlesXXXXXX" pattern passed to mkdtemp. It asserts success and canonicalises the result into root_. TearDown then calls fs::remove_all. The bitmap, QELFX, editor and preset fixtures each do their own variant of this. I am moving them all onto a shared tonmira_test::TempFolder that creates its folder on construction and removes it on destruction. For this fixture I drop SetUp and TearDown and hold a TempFolder member named "tonmira-bundles". root_ becomes a const reference to its path, so makeBundle and the tests keep using root_ unchanged.

Declaration order matters here. folder_ has to come before root_, or the reference would bind to an unbuilt member. The old code ran fs::canonical on the path. That probably mattered because the tests compare against paths coming back from CFURL via pathOf. So I still need to check whether the shared TempFolder returns a canonical path, for example where the temp directory is reached through a symlink. The bundle tests should still find registered bundles, with matching paths, under the new root.